Pocket linking can't tell whether a feed move between two rings keeps the tool's clearance from the level's walls and islands, because there is no way to measure the true gap between two lines or arcs. Point-to-entity distance is also private to the offsetting code. I want both to be shared geometry helpers, so links can be checked against clearance.

Right now the only point-to-entity measure is a private DistanceSquared in the offsetting code, which TooNear uses. For a line it projects onto the segment and clamps to the ends. For an arc it uses the radial gap when the point's angle lies on the arc, and otherwise the nearer end. The new pocket-link check needs the shortest gap between a link line and every wall or island entity, and sampling points along the link would be slow and only approximate. So I'm moving the point measure into the intersection header as EntityDistanceSquared, and TooNear will call it instead. I'm also adding EntitiesDistance.

EntitiesDistance returns 0 when IntersectEntities finds any crossing. Otherwise it measures from the ends of each entity plus the interior points where the closest pair can fall: the foot of an arc's centre on a line, and points on an arc facing the other arc's centre or perpendicular to the other line. Concentric arcs are the edge case, since "facing the centre" has no direction there, so only the ends are used. A test should compare the result against dense sampling of random lines and arcs, including reversed arcs. The exact distance must never exceed the sampled one, and may fall below it by at most one sampling step.